The screenshot run captures the dialogs but not the return-IP view when a return's connection was cut after the request went out. The user now sees a "result not known" message there, and that state needs a screenshot so it can be reviewed with the others.

Right now main() walks the dialog names. For each one it points `holder` at the QML, grabs the window and saves `dir/<dialog>.png`, then clears the source. Nothing loads ReturnIP.qml or puts it into the new state. That state is raised by `returnIpResultUnknown`, which PortCheck now emits with the `ResultUnknown` text. I still need to check that the Controller singleton exposes and forwards that signal, since the QML listens there. After the dialog loop, I'll take the second loader from `root` through its `loader2Id` property. I'll load qrc:/ReturnIP.qml into it, settle, emit the signal on `Controller::getInstance()`, settle again, and save ReturnIP_unknown.png.

For the message I'll use `SessionTexts::text(SessionTexts::Text::ResultUnknown, 0)` rather than a literal string. That way the picture shows what the client really sends. Index 0 is probably the default language; that needs a check. The order matters: the view has to be loaded before the signal is emitted, or nothing reacts to it. A failed save adds to `failures` the same way the dialog captures do. Afterwards the loader's source is cleared so nothing stays alive when the Controller is deleted.